The fuzz harness for the container reading interface only walks a slice of each input. It reads the first few pages and the last one, and only a handful of stripes, strips and named globals per stripe. It looks up just the first four global data entries. That leaves most of a malformed file's pages, stripes and global table chain unexercised, so faults deep in a document are never reached. The harness should walk the whole document as a viewer would: every page, every stripe, every strip, every global reference and every global data entry. Each input must still finish quickly.

Today the harness caps its walk with four constants: kMaxPages at 4, kMaxStripes at 8, kMaxStrips at 16 and kMaxGlobals at 8. At the end of readDocument it calls readGlobal for indices 0 through 3. These caps were there so that a hostile input claiming thousands of pages or billions of rows would not run forever. The cost is that whole regions of the reader are never fuzzed. Those regions include later pages, stripes past the eighth, long strip tables and globals past index 3.

The reader now bounds its own work by the file. Page loading charges a per-page ReadBudget against the document's byte budget and caps IFDs per page at kMaxPageIfds. It also charges each page and IFD record against a record budget and marks the page corrupt once that budget is spent. So the harness no longer needs to limit pages, stripes or global references itself. I drop those caps and loop over everything the document reports. The number of pages can be trusted to be cheap to walk because the reader refuses to build more than the file can pay for.

One thing the reader cannot bound is the bytes it copies out. Strips may overlap, so many strips can all point at the same large region, and the total copied can far exceed the file. I keep a per-input byte allowance, g_bytesLeft. It is set in LLVMFuzzerTestOneInput to 16 times the input size plus 1 MiB, and takeBytes draws from it.

In readStrips, each strip costs its byte count plus 64. The extra 64 matters because an image of billions of rows in one-row strips with zero byte counts would otherwise never drain the allowance. The loop also stops at the first row where ovrGetStripByteCount does not return OVR_OK, since that marks the end of the strip tables. readGlobal returns early once the allowance is zero and charges what it copied, capped at what is left.

For the document's global data I loop over indices with no upper limit. The loop stops when ovrReadGlobalData fails, meaning we are past the table chain, or when the entry's size no longer fits the allowance. The block is given back before that check, so nothing leaks on the last iteration. The lookup cost per index is presumably small now that FileReader::readAt keeps a cached block. I still need to check that the global table chain itself is bounded by the file so this loop ends on a looping chain.

A stripe is still also read at s equal to its count, to cover the past-the-end path. The abort on ovrDestroyIoContext failure stays as the leak check. The header comment has to change to say that the walk is unbounded and that only the copied-out bytes are capped, and why.

To validate this, I want inputs that previously stopped early to reach later pages and globals. I also want a file with a huge row count in one-row strips, and one with overlapping large strips, to finish quickly.